A big batch run today has to happen as one `tessarin-cli batch` process over every file. There is no way to split it across several processes or machines so that each does its part without clashing over output names. The only output is human log text, so scripts and other tools cannot follow progress. I want `batch` to be able to run a plan made by `tessarin-cli plan` with `--plan`. `--shard K/N` should pick one of N disjoint slices that together cover the whole run. `--events` should print one JSON object per line for start, each file and finish. Exit codes stay the same.

Right now `cmd_batch` does everything in one place. It registers the six run options plus `--lang` and validates naming, format, dup policy and quality with local helpers. It loads the params file and expands the positional paths. Then it drives a `BatchWorker` in a `QEventLoop`: log lines go to stdout, a progress bar goes to stderr only when stderr is a tty, and a timer checks a SIGINT flag so that the first Ctrl+C cancels the worker and the second one kills the process. It returns 130 when interrupted, and otherwise 0 or 1 depending on whether any file failed. Nothing can be reused, and there is no notion of output names decided ahead of time. Two processes writing into the same folder under `rename` could therefore pick colliding names.

A separate `plan` command will need the same option parsing, so I am moving it into a shared unit. That unit provides `run_option_names`, `add_run_options`, `choice` and a `run_setup` that returns files, params and options with the same error messages as before. The run loop itself moves into a `run_and_report(worker, events, start)` helper. It has to keep the signal handling, the tty progress bar and the 130/0/1 exit codes. It also has to add the event mode, where it takes a start object and emits per-file done/skipped/failed records and a finish record with counts. I still need to check that it covers all of that. Putting it in a helper rather than adding a second loop inside `batch` keeps the interrupt behaviour identical on both paths. The unplanned path then becomes a few lines: `run_setup`, then a start object with total and out_dir, then `run_and_report`.

For the planned path, the plan owns the layers, options and names. Letting any of the six run options through would give two sources of truth, so each one, if set, is rejected with a message naming it. Positional paths are rejected too. `--shard` without `--plan` is a usage error. `--lang` is applied before the branch, so it works in both modes. A `PlanError` from loading is turned into a `UsageError`, the same way params errors already are.

`--shard` parsing uses an anchored pattern with 1–9 digits and no leading zero. That keeps the values within int and rules out 0. After the match I also require K ≤ N. On a failed match the captures are empty, which is harmless because `hasMatch` is checked before the value is used. The slice comes from `run_plan::shard`, and the usage text says it takes lines K, K+N, K+2N, and so on. The start event also carries the shard as "K/N".

`BatchWorker` now has to accept the planned files, so it probably needs a constructor that takes a vector of `PlannedFile` along with the params and options. It also needs the rule for a planned target that already exists on disk: replace it under overwrite, leave it and count it as skipped under rename and skip. Renaming would break the fixed names that make the shards independent. I need to confirm that the worker implements this.

Tests should cover these points. Malformed shards such as 0/3, 4/3, 01/3 and a missing slash should fail with the usage message. Each of the six run options and any PATH used with `--plan` should be rejected. `--shard` alone should be rejected. Running all N shards should produce exactly the files of one unsharded run. An existing target should be skipped under rename and replaced under overwrite. `--events` output should be valid JSON on every line, with the expected start and finish counts. The plain `batch` invocation should keep its old messages and exit codes.